The browser load benchmark has no way to measure embedded previews. Thumbnail loading can now show a picture's embedded preview first and replace it with the real thumbnail later. The benchmark, though, treats every delivery as final. A preview therefore counts as the item's thumbnail, marks the item done, and can end the run early. Only real thumbnails should count toward the existing timings. The JSON output should also report, as its own figure, when every item of the first screen first shows something, preview or final. Without it we cannot see how much previews speed up what the user sees first.

Right now `BrowserLoad::delivered` does the same thing for any `ThumbnailDelivery` it receives. It sets `onScreen_` for the index, counts the item in `everDelivered_`/`deliveredCount_` the first time, adds to `failed` when the image is null, clears `onScreen_` for released indices, and then calls `advance()`. Loaders can now hand out a delivery with `provisional` set, followed later by the final one. With the code as it is, that preview would make `screenComplete` true too soon and bring `firstScreenMs` and `allMs` forward. `deliveredCount_` would reach the item count before the final thumbnails come in, so the run could stop with real decodes still pending.

My fix is to look at `delivery.provisional`. A final delivery keeps its current behaviour, and the failure check moves inside that branch so a null preview never counts. To get the new metric I add a third per-item vector, `showsIcon_`, sized in `noticeList` next to the other two. Every delivery sets it, and every release clears it, along with `onScreen_`. I keep it apart from `onScreen_`, and do not loosen that vector's meaning, because `screenComplete` and the scroll stepping should still wait for final thumbnails.

The new time lives in `noticeFirstScreenShown`. I call it after each delivery, before `advance()`. It returns at once if `firstScreenAnyMs` is already set. Otherwise it takes `list().visibleRange()` and bails out if `first` is negative or `last` is outside the vector. If every item in the range has `showsIcon_`, it records `now()`. Taking the range currently visible is only correct because the list does not scroll until the first screen is complete. A preview-only first screen can never be followed by a scroll, so the range is still the first screen, and I'll put that assumption in a comment. In the degenerate case where no previews arrive, the final deliveries set `showsIcon_` too, so the value lands at or before `firstScreenMs`. The JSON gets a `first_screen_any_ms` field appended after `timed_out`, so existing consumers reading by key are unaffected. The header needs the result field, the method, the vector, and a note in the top comment.

For tests, the ordering check in the browser load test should become listed ≤ firstScreenAny ≤ firstScreen ≤ all. Browser tests can probably use a fake loader that returns a blue provisional image for "camera" names and holds the final one behind a gate. That would show that a preview alone neither finishes an item nor counts a failure, and that the final image still replaces it.